The check that compares our int8 pointwise-convolution kernels against XNNPACK's own int8 results only covers AVX-512 VNNI machines. On a CPU without VNNI it returns early, and where VNNI is present it only exercises whatever the automatic choice picks. Our int8 kernel now also has an AVX2 form, so that path is never checked end to end against XNNPACK. I want the comparison to run every kernel form this CPU supports and require the same exact numbers from each. A failure should say which form disagreed, so AVX2 regressions can't slip through on hardware that has VNNI too.

Today CompareQConvKernel gives up unless QConvKernelRuns() reports VNNI and the plan is int8. It also gives up if any int8 1x1 convolution reads the plan input with few enough output channels. It tests that condition itself, against QEntryKernel::kMaxChannels, because our entry rounds the float input once where XNNPACK rounds twice, so exact equality can't hold. Otherwise it calls RunBoth with Native::kAuto and requires every boundary element to match XNNPACK, treating two NaNs as equal, and traps on the first difference.

Now the kernel takes a QIsa, and QConvKernelRuns is gone in favour of QIsaRuns and QKernelIsa. With kAuto, the AVX2 form is only ever run on CPUs that lack VNNI, and it is skipped wherever XNNPACK has AVX-512 kernels of its own. So on most development machines the AVX2 path would go untested here. Rather than lean on kAuto, I'll loop over the two forms, pairing kAvx512Vnni with Native::kAlways and kAvx2 with Native::kAvx2, and skip any form QIsaRuns says this CPU can't execute. Inside the loop kAlways always resolves to VNNI, since that pair only runs when VNNI is available. If RunBoth declines a plan, I return, as before.

The entry exclusion should use the same predicate the planner uses, IsInt8Entry, now exposed from the lowering code. The alternative is to keep a hand-written copy that can drift. The old inline test didn't check that input and output channel counts match, while the planner's old IsEntry did. Sharing one definition means the check excludes exactly the entries the planner puts on our kernel. I still need to confirm the exported IsInt8Entry keeps the same channel limit. The exclusion also applies whichever form runs, since the entry rounding differs either way.

The failure message should name the form ("AVX2" or "VNNI") next to the boundary, element, our value and XNNPACK's. That way a mismatch points at the right code path. The unit test for QConvKernel should run each available form too, skip only when AVX2 itself is missing, and cover a wide input. A case like 1024 channels in, 24 out, exercises the AVX2 register blocking and the channel limit QNatives now enforces.